The three comment editors (department, RA and examiner comments) each carry their own copy of the same code. Each one maps activity codes to editor types, keeps the single open window, brings it forward or replaces it, and falls back to the list window when the table form is turned off in configuration. Each also repeats the same parameter lookups, toolbar buttons, row insertion and table open and close steps. These copies have already begun to drift apart. I want one shared implementation in the common comments window so all editors open, load, edit and close the same way, and a fix lands in one place.

Each editor file has a static unique_ptr holder for its window and an nTipoAberto integer. A switch maps activity codes to types 1, 2 and 3, and invalid codes get an "Atividade inválida para EdicaoComRa()"-style error. There is an LATVOBSOLETA check. The open-window sequence is the same in each: bring the dialog forward, return if the type is the same, otherwise call lFim and reset. Each file also has its own usaTabForm reading "UsaTabForm" from OCONFIG, its own iniRA/iniREX reading OPARMSIS, and its own creation lambda that clears the type when its window goes. The department editor adds a list-window check and a REX import before it creates the window. In the shared base, CarregaRegistros reads its area from nAreaPagina(), while the editors open their own comment table.

The cause is plain duplication. I want the opener in the base unit as a small object that holds the window and its type and is driven by a descriptor. The descriptor gives the activity list in type order, the function name for the error, the list-window fallback, and whether a window that is already closing still gets brought forward. The type is the activity's index in that list plus one. For {2100, 2120, 2110} that gives the same 1, 2, 3 as the old switch, and the error text built from the function name matches the old message. The department editor's extra steps become a beforeNew callback that can cancel the opening. It runs after the old window is reset, which is where the old code ran them. Per-editor singletons come from a template holder, so each editor still has exactly one opener.

I considered a virtual hook on the window class for the opening logic. But the opener has to exist before any window object does, and it must outlive the windows. A separate object fits that better. The creation lambda captures the opener and the raw window pointer. It clears nTipo_ only while janela_ still holds that same pointer, so a late close from an old window cannot wipe out the state of a newer one. A failed lCria resets both the window and the type.

The window-side helpers come from the same duplication. lIniciaCria stores the type and the after-close action. It fails when there is no criteria table or no editor table. lAbreArea collects the items, opens the table, reports an error when the area is 0 (after the caller's cleanup), and builds the temporary index from the editor's key. fechaArea undoes that and zeroes nAreaCom. lFechou marks the window closed and calls the callback. There are also the new, save and delete buttons, bottom alignment, and row add and insert with focus and button refresh. Because the base now owns the opened area, CarregaRegistros reads nAreaCom instead of nAreaPagina(). I still need to check that every editor assigns nAreaCom through lAbreArea before loading, or loading will quietly find no area.

The other work is in the three editor files. Each drops its local statics, its configdbf include and its parameter helpers, and switches to the shared ones. The examiner editor's logged-examiner lookup probably moves into the shared unit as well. Each needs its ra() or similar accessor declared where Cria can reach it. Headers need the new declarations, and the base unit now needs configdbf, parmsistema, shellservices, mensagens and tabformmemo.

Tests should pin down a few things. Each activity code must map to the old type, and an unknown code must give the old error text. Opening the same type twice must only bring the window forward. Opening a different type must close first and must do nothing if lFim refuses. When UsaTabForm is false, the list fallback must be taken and the type cleared if it fails. A stale window closing must not reset the type of a newer one. The department editor must return early without import when its list of the same activity is open.